Two things in the burn-in tests are tied to particular tests by name instead of being described with each test. First, the verdict, the health watch and the load block's layout all decide which drives are under test by asking only whether the disk test is on. Second, the unattended run's "nothing left to test" skip is written only for the memory test. Adding a test that works on drives, or one that can find no room on a correctly set-up machine, means editing each of those places. Each test's own description should carry both facts, so that adding a test stays a matter of adding its row.

Today, drivesTested in the verdict code and drivesUnderTest in the health watcher each check `s.test(TestIndex::disk).isOn()`. Each then walks `driveSwitch` and collects `driveName` for every switch that is on, so the same loop is written twice. The load block also tests `test->index == TestIndex::disk`, both when placing boxes (giving rows of `choice.perRow` drives each) and when deciding whether a run alone shares its window among drives. The unattended runner has its own `memoryLeftNothing`, which checks the memory switch itself and then turns memory off with a message naming the memory test.

I'll give TestEntry two more fields. One is a `testsDrives` flag, set on the disk row. The other is an optional `leftNothing` function pointer that takes HostFacts and LoadSettings and returns an optional reason; the memory row gets it. A helper in the table header, testedDrives, returns the switched-on drives in menu order if any test with `testsDrives` is on, and otherwise returns an empty list. Both drivesTested and drivesUnderTest then call it, and the block layout checks the flag. I am keeping it as a per-row field rather than a separate list of disk-like indices, because the table is already the one place each test is described. The memory check moves next to the memory test's other code and no longer looks at ProgramState. The runner loops over kTests, skips rows that have no `leftNothing` or whose switch is off, and builds the message from `proseName`. So the skip line will read with the test's prose name, which may not be exactly "memory test". That output needs a look against whatever expects the old wording.

Edge cases: when no test with `testsDrives` is on, the drive list must still be empty even if drive switches are on. With drives selected but the disk test off, the verdict should list no drives. The memory skip still applies only under full load with the default memory size. Tests should pin the drive list in menu order, the empty result, and the skip message and its removal of the test from the run.